The drawing code for the pictures in this and several sibling files is formatted by hand, and each file does it differently. The `using Look::...` colour imports come in arbitrary order. Long call chains and parameter lists are wrapped at different widths. Short `switch` cases are sometimes crammed onto one line. Trailing comments use varying spacing. The result is noisy reviews and needless merge conflicts. The wanted outcome is one consistent, tool-enforced style across these files, with no change to what anything draws.

The file pulls in its palette through a block of `using Look::...` declarations in no particular order: Navy first, then Blue, the tile colours, Sky, Pale, Crimson, Green, DarkGreen. The polygon in `PageArrowPicture` wraps its chain of `QPointF` insertions at a point that doesn't match the rest of the code. The `switch` in `SectionPicture` puts each case, its call and its `break` on a single line. Sibling files show the same inconsistencies, some wrapping too early and some running long. The cause is simply that nobody applies a formatter.

I'd rather run one formatter configuration over all these files than fix each case by hand. Hand edits would drift again, while a formatter gives a reproducible result that anyone can re-run. The settings I'm aiming for are visible in how the output comes out. Using-declarations are sorted alphabetically, so Blue, Crimson, DarkGreen, Green, Navy, Pale, Sky, TileBottom, TileTop. Lines are packed up to a wider column limit, so the chevron chain fits its fifth point on the first line. Short case labels are not allowed on one line, so each case body gets its own lines. Trailing comments get a single space before `//`. Short function bodies may be collapsed, as with `mm` and `pictureUrl` in the guide file.

Sorting using-declarations is harmless because they only bring names into scope. The point order inside the polygon stays the same, and so do the case bodies. There is no behavioural change, so no new test is needed. The check is that the build still succeeds and that the rendered pictures match pixel-for-pixel. The formatter configuration file itself probably needs adding or updating alongside, so the style sticks.